When a routine is called, its first push onto the evaluation stack overwrites its own arguments and locals. For example, fma(a, b) = a × b + a with 2 and 3 returns 12 instead of 8. Called routines must keep their frame intact while they compute. Routines with an empty frame and external calls should behave as they do now.

In doCall, the callee's evaluation stack is set to {frame, frameSize, 0}, and areas_[kAreaStack] is set to the frame base. So the stack and the frame share the same bytes. The callee's arguments sit at frame:0, frame:8 and so on. The first push therefore lands on the first argument. A routine that reads an overwritten argument after pushing gets a wrong value. The fix is to start the stack at frame + callee->frameSize and shrink its capacity by the same amount. The kAreaStack base must follow so that stack: operands resolve past the frame. The frameSize in the stack record probably already includes room for kStackExtra beyond the frame, so the subtraction should still leave space, but I should confirm this.

External calls get frame bytes of 0. xt_Call receives the frame pointer itself, and there is no callee record for it. A callee with frameSize 0 ends up exactly where it was before. While I'm here, I'll replace the literal 4096 for the link frame with a named constant. The test should call an fma routine with a 16-byte frame and expect 8. It should also call a routine with a 0-byte frame and check that it still returns 6.